Putting a whole file in place is done separately in each backend and in the test fake. Leftover temporaries are found by their name pattern and deleted, so a user's own file that happens to look like one of ours (say "tar.~pd") can be destroyed. Windows 95, 98 and ME cannot replace a file in one step, and nothing models that. I want one shared way of placing files. A failure or power cut should leave the old file whole. A killed run's names should be tidied only when it wrote them down beforehand. The fake should behave as strictly as the real systems so tests catch mistakes.

Today the fake's `ReplaceFile` and `CopyFile` each do their own version of the job. They resolve the path and check the path limit, directories and read-only. Then they call `ClearLeftover` to erase whatever sits at `TemporaryNameFor(full)` unless it is marked `held`, and write the entry straight into `entries_`. `SweepLeftovers` does the same erase on request, and `SetHeld` lets tests pretend another run still holds a temporary. The Win32 side has its own counterpart: a named mutex per temporary (`TemporaryTurn`) and its own `Replaceable` and `FitsPathLimit` checks. So the fake never goes through a temporary, a rename or a set-aside step. Its tests confirm results but not the sequence that actually protects the user's file.

The root issue is that "leftover" is guessed from the name. A file matching the pattern is assumed to be ours, which is how a user's file gets deleted. The fix is to write every name on disk in a record before the file is made. The next run tidies exactly what that record lists, and a free name is chosen when the usual one is taken. With a run lock ensuring one run at a time, no mutex or waiting is needed. The placement steps then live in one shared place, and each backend gives only primitives: inspect, write-new, copy-new, rename, remove, sync and durable append.

I could keep the fake's direct writes and only give it the new record calls. I won't, because then the shared logic would never run under test. Instead the fake gets an inner `Files` class that implements the primitives as strictly as a real system would. `WriteNew` and `CopyNew` refuse an existing entry, a missing parent directory or an over-long path. `Rename` fails onto an existing name unless `replace` is set, and never renames over a directory. It returns `kInUse` when either file is held by a running program. It returns `kCannotReplace` when `replace_in_one_step` is off, to mimic Windows 9x. A `refuse_rename` hook lets tests fail any single rename. When a rename replaces an existing entry, it keeps that entry's spelling. `Remove` returns true for a missing name, fails on a directory or an in-use file, and otherwise erases the entry. `AppendDurably` creates a missing file and refuses read-only ones.

`ReplaceFile` and `CopyFile` then both call `PutInPlace` and map its result. For `ReplaceFile`, placed becomes replaced, kept-read-only stays kept-read-only, and anything else is a failure. For `CopyFile`, `fail_if_exists` becomes `!replace`, placed means copied, in-use means in use, and anything else fails, so a read-only or existing target still fails as before. `BeginRecord(dir)` starts the record at `dir + "\\pendrake.~pr"` and goes through `Record` so tests can inject a failure. `EndRecord` records itself and closes the record. `SweepLeftovers`, `ClearLeftover`, `SetHeld` and the `held` field all go away.

Other places need changing too. The `Op` enum and `OpName` need begin and end entries in place of the sweep. The fake's header needs the `files_` and `record_` members, constructed in that order so the record can borrow the primitives. The Win32 backend and any POSIX backend have to move onto the same primitives. Any caller or test still using `SweepLeftovers` or `SetHeld` has to switch to the record calls, and each of those still needs checking.

Tests should cover several cases. A user file at the usual temporary name must survive, with ours written under another name. With `replace_in_one_step` off, replacing an existing file must work, and a refused rename at the take-name step must bring the old file back under its own name. An in-use target should report in use and stay unchanged, and a read-only target should be kept. An over-long path should fail with nothing written. Finally, names left by an interrupted run should be tidied exactly as recorded, and the record file should contain them before each file is created.